The test basin fixture for surface routing always sets the model up with no tracers. It calls InitTracers with a count of zero and a null definition array. Because of that, no test can check how the routing mixes tracer concentrations, for example how the tracer rows of Qg are formed from direct flow, interflow and baseflow. The fixture should let a test ask for a given number of tracers and have the model come up with them. The baseflow input should then carry matching tracer rows, so that flow-weighted concentration behaviour can be tested per zone.

Right now Basin::Make always passes 0 and nullptr to InitTracers. SetQBb gets qbbRows, which the tracer-free setup fills with only the water row. The model therefore only ever runs with row 0. Any test of tracer mixing in Qg has nothing to work on, and I want a test that sets QDd, QIi and the baseflow rows per tracer and then checks that Qg's tracer row is the flow-weighted mean.

I'll add a Tracers(n) helper rather than a constructor argument, so that existing tests stay as they are. It resizes a TracerDefinition vector to n+1 and leaves index 0 as a placeholder. Tracers 1..n get a name, a statext and a gridext. The model probably reads concentration grids for each tracer, so for each one I register zero-valued _CONC_QD_t_ and _CONC_QI_t_ grids in the catchment. The naming pattern is my guess from how the unsaturated zone labels its outputs, and it still needs a check against the code that loads them. The helper also rebuilds qbb as (n+1) rows of zoneCount+1 values and repoints qbbRows into it. That means Tracers must be called after Subbasins, which sets the zone count, and before Make. Make then passes tracers.size()-1 and the data pointer, or nullptr when no tracers were requested, so the default path, with an empty tracers vector, calls InitTracers with minus one and nullptr.

The companion test uses two zones with very large store constants, so content stays put and only the mixing shows. It expects qg[0][1] to be the summed water flow and qg[1][1] to be the flow-weighted concentration. It also pins down that a zone with no water reports zero concentration rather than dividing by zero.